When the settings file cannot be written, for example because the disk is full or the folder is read-only, saving the desktop layout or the options fails silently. The user believes the settings were saved. Any failed save should show an error message that names the file and gives the reason.

TFormCommande::SaveDesktop calls ::SaveDesktop with a lambda that captures the window places: the command window, the slideshow, and the reference window if it exists. It ignores the bool that comes back. The options dialogs do the same with saveProgramOptions and saveDesktopOptions. saveImage already writes through a temporary file and a rename, so a failure cannot leave a torn file. The only problem is that nobody tells the user. I plan to keep the errno of the failure in saveImage, taking the SafeFile error first, then errno, and falling back to EIO. One shared helper, reportOptionsWrite, will raise prompts().error with the path and the reason and then pass the bool through. Each caller wraps its save call in that helper, so the message text and the fallback live in one place and are not copied into every window.

The command window only needs that wrap. The lambda and the handling of ReferencePlace do not change. A test should make the write fail, through a missing or unwritable directory or a failing SafeFile. It should then check that exactly one error prompt appears, that it names optionsFilePath(), and that a successful save produces no prompt.